The program's promise for keyed documents rests on a few hand-picked faults. Only a lost answer to the receipt's closing command is covered, and only one crash case. The daily report's keyed GET is not covered at all. A dropped, damaged or cut-off answer at any other command, or a restart between attempts, could still print a document twice or give an answer that does not match the journal. The key store itself may also be damaged, unwritable, full, or left with a clock skew. A keyed sale should print only once its record is on disk. Any retry should be answered truthfully from that record, or as an unknown outcome.

Today one test checks three fixed faults at the receipt's closing "trend": a dropped answer, a line closed after it, and a printer gone silent after the seventh frame. It expects either a recovered 200 with a log line, or a 500 whose body carries "outcome": "unknown", exception code 8, and a receipt in doubt in /status. A second test writes a started key file by hand. It checks that a repeat waits with 409 while no printer is reachable, and that the next connection frees the key with a logged line. Both tests pin one path each and say nothing about other commands, the daily report, or what happens when the key store itself misbehaves.

I want the property stated once and checked everywhere. For every fault the virtual printer offers (--drop-answer, --close-before, --close-after, --damage-answer) and every command of a keyed receipt (scnt:1 through trend:1), plus the report's single dailyrep:1, the test sends the same key twice. When the command is the closing one, it runs a second time with the service restarted between attempts, because only there does the document's fate rest on the key's record. That gives 20 runs for the non-closing receipt commands, 8 for trend:1 and 8 for the report: 36 in all. I assert the count so a shrinking table is noticed.

The checks are deliberately loose about which answer comes, and strict about truth. At most one END RECEIPT or END DAILY REPORT appears in the journal. Any answer without "outcome": "unknown" must match the journal at that moment: 200 means one printed, anything else means none. Once any attempt said 200, exactly one must exist. A report needs a sale since the last one, so that walk first posts an unkeyed sale. I am dropping the exact code-8 message, the recovered-log count and the 409 wait, because they tie the test to one recovery path rather than the guarantee.

The second test becomes a table of disk situations, each in a fresh ServiceTestEnvironment with its own virtual printer. The cases are a started record with nothing printed since (two 200s, one receipt), and a started record after another till's sale moved the counter by one (unknown twice). There is also a started record whose count is ahead of the printer's (unknown), and a finished record dated three days back (answered from the record, not printed again). A damaged key database or damaged old-format JSON gives unknown for the stored key but 200 for a new one. A directory sitting where the key database goes gives a plain 500 for a keyed sale while an unkeyed sale still prints. A full data folder, simulated with RLIMIT_FSIZE at zero, gives a 500 and nothing printed.

For the older file format I factor the fingerprint into saleFingerprint and the file into writeKeyFile, sharing receiptStarted. The file-size limit needs SIGXFSZ ignored so writes fail rather than kill the process. The limit is probably shared with or inherited by the service, so I lift it at the end of each case, before reading the journal.

On the program side, the service probably has to record a key durably before sending the first command, and reject a keyed request when it cannot. It should treat unreadable stored keys as unknown rather than free. Expiry should not trust the clock alone, and the counter comparison must handle any change other than exactly one. The daily report's GET should honour Idempotency-Key. These need checking against the implementation as I go.